Captured datagrams reach the main window with only their bytes and capture time. Nothing says which local process sent or received them, so stored records cannot name a program. When the kernel can't report socket owners, the user should learn why without a dialog box appearing at every start, since monitoring still works without that information. Wanted: each accepted record carries the process that owned the datagram, and the reason owners are unavailable can be looked up from the status bar.

Today MainWindow::Arrived takes a span and a CaptureTime from the DatagramSink interface and forwards them to HandleDatagram. That method clears a full record panel, classifies the packet against the selected address and filter, and stores accepted ones. The owner information never gets past the sink boundary. The sink interface is changing to hand over a whole CapturedDatagram holding bytes, capture time and owners, so the window's override has to follow. HandleDatagram gains a DatagramOwners parameter and passes it into recordPanel->Store next to the payload, time and datagram. The record store probably writes a pid from that. The DatagramArrived signal keeps its old bytes-and-time shape, so listeners on that signal are unaffected.

The header gives the new owners parameter a default of empty. Tests and other callers that drive HandleDatagram directly can stay as they are and store ownerless records. I keep the record-limit clearing before classification, unchanged, so a full list still empties even when the datagram is rejected.

For unavailable owners, Bind on the capture source now returns a binding that reports why owners can't be named. I considered showing it through environment.showMessage the way the socket failure is shown, but that would mean a box at every start for something that doesn't stop monitoring. Instead I set the status bar's tooltip from a new text function. I clear the tooltip when the reason is empty, so rebinding to a working address doesn't leave an old explanation behind. The bind-failure message stays as before. Tests should check three things: an accepted datagram's owners reach the stored record, a rejected one still clears a full panel, and the tooltip is set and then cleared across binds.